The screenshot tool looks up the program's windows and controls by hard-coded object-name strings such as "Option3", "Form2", "Text1" and "Command1". It also writes images under legacy names like form1.png, form2.png, frmabout.png, form4.png and netplan_split.png. Those names say nothing about what they show. They also drift silently from the widget code, because a typo or a rename only fails when the tool runs. The screenshots should find their widgets through the same shared names the windows use. The output files should get readable names for the main window, mask converter, about box, new-version prompt and the two planner tabs, because the documentation, not only the README, refers to these pictures.

Today the screenshot program fills in the subnet planner, calculates, and saves the main window. It then clicks the radio button it finds as "Option3" to open the mask converter, which it finds as "Form2". It types 255.255.255.224 into "Text1" through "Text4", clicks "Command1", and saves. In dark mode it also triggers "aboutt", grabs the "frmAbout" widget, and saves the new-version prompt. Every lookup is a string literal duplicated from whatever the window code sets with setObjectName. If those names change on the widget side, findChild returns null and the tool crashes rather than failing to compile.

The tests are moving to shared name headers at the same time. They use main_window_names for the planner, analysis and converter panes, mask_converter_names for the converter window, and about_box_names for the about box. The screenshot tool should use the same headers. I'll alias mc and mw the way the tests do. Then "Option3" becomes mw::maskConverter, "Form2" becomes mc::window, the four octet boxes become mc::input[0..3], and "Command1" becomes mc::convert. The about box is found through about_box_names::window. These constants are plain char pointers, so I wrap them in QLatin1String instead of QStringLiteral. The octets table already holds const char pairs, so I can put the mc::input entries straight into it, and the existing QLatin1String(name) loop keeps working.

I could instead give the windows typed accessors, like the planner() controls struct already used for thirdOctet and count. That would reach further into the UI classes than this tool needs. The tests already look things up by object name, and sharing one source of names is enough. I leave the "aboutt" action and the planner dialog's names as they are: "splitNetwork", "splitRun", "planTabs", "vlsmNetwork" and "vlsmRun". Nothing here gives those a shared constant, and they are already descriptive.

The second half of the task is the output names. "form1", "form2", "frmabout" and "form4" become main-window, mask-converter, about-box and new-version-prompt. "netplan_split" and "netplan_vlsm" become planner-split and planner-vlsm. Dark mode still adds its suffix inside save, so the dark files follow the new names automatically. The header comment should say "documentation" rather than "README", since more than the README uses these pictures. Whatever references the old PNG filenames still needs a look and an update, because the new files will not overwrite the old ones. Any stale images on disk should be removed or regenerated.

One edge case is that mc::input has to hold at least four entries in the converter's left-to-right octet order. Otherwise the picture shows the mask in the wrong boxes. The focus call after converting puts focus back on mc::input[0], so the first box must be the one that used to be "Text1". I should confirm this in mask_converter_names. I should also check that about_box_names::window is the name the about box actually sets. If it is not, the dark run dereferences null.

There is no unit test for this tool. The check is to run it in both normal and dark mode into an empty directory. It should exit 0 and write exactly the expected set of renamed files: main-window, mask-converter, planner-split and planner-vlsm, plus about-box and new-version-prompt in dark mode. The mask-converter image should show the 255.255.255.224 conversion. If any build step or documentation check lists the expected image names, that list must change together with this tool.